Converting the newest intensity-tracing capture with the time tagger can hang forever if that newest entry is not a regular file. A FIFO whose writer stays silent, or a link to a device such as /dev/zero, holds the conversion indefinitely, and Ctrl-C is held with it. The conversion should refuse such an entry without reading it or creating an output file. It should report an error that names the path and says the capture is not a regular file. A folder may still be tried and fail with the system's own error. Ordinary captures, including ones still being appended to, must convert as before.

Today `open_input` opens the capture with O_NONBLOCK, so a FIFO with no writer opens without waiting and reads as empty. It then clears O_NONBLOCK and reads with blocking reads. That setup means a FIFO whose writer is present but silent blocks without end. So does a link to /dev/zero, which never reaches end of file, so the loop never finishes. Either way the call hangs, and an interrupt cannot get out of it. `TimeTaggerError` can only carry a ProcessError, a std::error_code or a FolderError, so it has no way to say "this is the wrong kind of file."

I'll add a fourth alternative to the variant: a small struct holding the path, with a defaulted equality so `TimeTaggerError`'s own defaulted `==` still works. `display_text` gains a branch that renders it as "Not a regular file: {path}". I considered faking an errno such as EINVAL and reusing the std::error_code case. But then the message wouldn't name the path, and callers couldn't tell this case apart from a real I/O failure. I'll update the header's error order for `process_intensity_time_tagger` to place the new case after NO_INTENSITY_TRACING_FILE_FOUND and before the I/O errors, and to note that nothing is read or made.

The check runs twice. First `stat` runs before opening, because opening a device can act on it. Then `fstat` runs on the descriptor, in case the entry was swapped between the two calls. Regular files and directories both pass. A directory open works, and its read then fails with the system's error, which is already a fine message. If `stat` itself fails, I let `open` report the real errno. If `fstat` fails, I close the descriptor and return that error. Every refusal path must close the fd.

The old test fed the capture through a FIFO to exercise words split across short reads. That now becomes a refusal. So the test should append to a regular capture from a writer thread in small random chunks. Conversions run during the writes must each hold only records of whole words, in a count that is a multiple of the record size. A conversion run after the last write must hold every record. A separate test should pin down that a FIFO capture returns the new error promptly, with the exact display text, and that no output file is made.